The web sign-in flow waits for its attempt to finish by awaiting a signal through QCoro's signal awaiter. The project is moving all signal waits onto one shared project-level helper. This file should wait the same way as the rest of the code, and the flow should behave exactly as it does now.

In WebAuthHandler::authenticate, when the attempt has not finished yet, the coroutine suspends on qCoro(attempt.get(), &Attempt::finished). Once it resumes, it rethrows any stored error or returns the callback data. Other coroutine code, including the process runner, the load coordinator, the keychain backend and the account status controller, is being switched to a shared awaitSignal in Core/AwaitSignal.h. Keeping one file on the QCoroSignal include would leave two ways of waiting on a signal with possibly different resume semantics. So I replace the include and the single call, and keep the surrounding logic as it is. That means the isFinished check before waiting and the error-then-data handling afterwards do not change.

One edge case matters. The cancel path calls finish() synchronously before the wait, so isFinished is already true and we never await. A test should cover three cases. A normal completion should resume and return the data. A cancellation should surface WebAuthError Cancelled. A finish emitted after the wait starts should wake the coroutine exactly once.